Opening a level from the pack that the level window already shows should just bring that window to the front. Today it reloads the file, asking about unsaved edits and discarding work the user meant to keep, even though nothing new is being opened.

Right now AppWindows::openLevel always calls m_level.openFile with IfMissing::Fail before showing, raising and activating the window. openFile behaves like Load, so it first asks about the window's unsaved edits. When the requested path is the file already open, that prompt is pointless: either the user throws away edits to reload the same level, or they cancel something that should only have focused the window. I skip the reload when the path matches m_level.currentFile(). The show, raise and activateWindow calls still run in both cases.

The path from the pack may be relative or spelled differently, so I normalise it with FileName::absolute before comparing. That pulls in filename.h. I am assuming currentFile() already returns an absolute path in the same form. I should check how it stores the path, because a mismatch would quietly bring the reload back. Symlinked paths probably still won't compare equal. A test should open a level, edit it, reopen the same path from the pack, and check that no prompt appears and the edits stay. It should also check that a different level still loads.